If a project reload is queued while a run is in progress, any start, Find (rescan), or mark command queued after it still holds a pointer to the old project object. The reload has already replaced and destroyed that object, so the later job works on freed memory. Timer-triggered uploads have the same exposure. Jobs queued behind a reload should act on the reloaded project for the same project file. If that project is no longer loaded, they should do nothing instead of crashing or corrupting state.

Right now startRun, rescan, markEntries and onTimerTick each capture a raw WebProject* in the lambda they enqueue, and the worker dereferences it later. Between enqueue and execution, reloadProjects can run on the worker. A reload rebuilds every project object, so the captured pointer can dangle by the time prepareAndRun, rescanNow, runUpload or the mark loop uses it. Each queued job should look its project up again at the moment it runs.

The project file path is a stable identity that survives a reload, so I'll capture projectPath by value. At run time a new private helper, findLoaded, walks view_.projectCount() and view_.projectAt() and returns the matching project, or nullptr when none matches. startRun, onTimerTick and markEntries return early on nullptr. rescan passes the result straight to rescanNow, so I still need to confirm that rescanNow handles nullptr. Re-resolving through the view keeps ownership with the view and needs no changes to how reload builds projects. Matching by index or a generation counter would misfire if the reload changes the order or the number of projects.

The header gets the findLoaded declaration and a comment explaining why jobs carry a path. A test should hold one run open, queue a reload, then queue another start, a rescan and a mark, all using the old pointer. After release it should check that both runs complete, that the front project really is a new object, and that the selection points at the new object rather than the old one.